The two rigs that make the database folder a small file system of its own and then fill it once the copy is made now live only in the parameterized failure-row tests, as free functions in that file. I want a new end-to-end test in which a conversion fails on a full disk, room is made, and the next conversion is run. That test needs the same rigs and should not copy them. The failure row "TheRestoreRunsOutOfRoom" must keep behaving exactly as it does now: same size of file system, same moment of filling, and the same expected "No space left on device".

Right now `SmallFileSystem` copies the fixture database to a probe file under `rig/` to learn its size. It removes the probe and mounts a tmpfs over `DataDir()` sized at five times that size. `FillTheFileSystem` waits while the run is going until `gfix_v.log` appears in the data directory. It then reads `statvfs` and uses `posix_fallocate` to make a file that takes all the free room except 512 KiB. Both are free functions in the failure-row test file, and they reach the machine only through its public accessors. Another test cannot use them, and the new one in the other e2e file needs exactly this setup, run twice, with room made between runs.

I plan to make them members of `ConversionMachine`, named for what they act on: one makes the data file system small, the other fills it once the copy is made. The new test runs on the fixture itself, so members fit it better than a helper header of free functions. They can also use `Root()`, `DataDir()` and `WaitWhileRunning` directly. The fill helper no longer takes the `platform::ChildProcess&`, which it never used. The `FailureRow` entry therefore wraps both calls in small lambdas with the signatures the row expects. The filler's path should come from a single accessor on the machine, `FillerFile()`. That way the new test, when it clears the data directory to "make room", works from the same name the filler is written under, not from a repeated string. I still need to check what path that accessor returns.

The bodies use `ASSERT_*`, which only ends the current function. The new test should wrap its calls in `ASSERT_NO_FATAL_FAILURE`, so that a failed mount or a failed wait stops the test instead of letting it go on against the real disk. The existing row calls through lambdas, and the parameterized runner probably already checks for fatal failures after setup, but that is worth confirming. Mounting tmpfs needs the privileges the suite already assumes, and that does not change. The filler subtracts 512 KiB from the free space, so the room must exceed that. A 5× fixture size leaves enough.

After the move, this file no longer needs `FixtureDatabase.h`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>` or `<sys/statvfs.h>`. Before dropping them I have to confirm nothing else in the file uses them. The machine's source gains those headers except `FixtureDatabase.h`, plus `<unistd.h>` for `close`. The failure row should still pass unchanged: the same steps 1, 2, 3, 4, 5, 7 are reported, it fails at step 5, and the summary carries "No space left on device". That row is the check that the move kept the behaviour.